Several source files each define their own small character and text helpers: blank tests, trimming, digit checks, integer parsing. These copies drift apart in which characters count as blank. Whitespace handling in this file should follow one shared definition that the rest of the project uses too.

This file has a private is_blank that accepts space, tab, newline, carriage return, vertical tab and form feed. field_at uses it to skip runs of whitespace and to find where each field ends. The same name appears elsewhere with different meanings. The fuzz helper's is_blank takes only space and tab. The k3s trimming accepts space, tab, CR and LF. The redis copy takes the full six. Now that a shared text header exists, this file should include it and call support::is_ascii_space in place of the local copy.

I choose is_ascii_space here and not the shared is_blank. The fuzz code aliases is_blank and pairs it with trim_blanks, which probably means only space and tab. Using that would drop newline and the other separators. It would change how field_at splits text that contains line breaks. The shared predicate still needs a check that it covers the same six characters. A test should confirm that field_at returns the same fields for input mixing tabs, newlines and \v/\f, and returns nullopt once the index runs past the last field.